Controls built on our UserControl base get nothing from mouse, keyboard or focus input; only life-cycle steps and access keys reach them. I want mouse, key, focus and Enabled-change input delivered as steps a control overrides. Controls should also fire their events as Qt signals with the familiar names (Click, Resize, KeyDown...). Today the step names clash with those signal names, so a signal could silently hide a step. Every step a control overrides should start with "On", and existing controls and tests should be updated to match.

Right now the base class declares virtual life-cycle steps named Initialize, InitProperties, ReadProperties, WriteProperties, Resize, Show, Terminate, AmbientChanged and AccessKeyPress. Site, Save, Unload, setAmbient, resizeEvent, showEvent and the access-key shortcut call them directly. The test's TestControl overrides each one to append its name to a log, and calls Click() from AccessKeyPress. Once controls declare signals named after their events, a signal with a step's name and signature, such as Resize(), would override the step without any warning. I could rename the signals instead, but the event names are what control users expect. So I prefix every overridable step with "On" and leave the plain names to the signals. The header comment will state this rule, so nobody reintroduces a clash.

TestControl has to follow the rename. Its overrides carry `override`, so any step I miss fails to compile rather than dropping out quietly. The logged strings stay "Initialize", "Resize", "AccessKeyPress %1" and so on, so the existing order expectations still hold unchanged. Other controls that override the old names need the same rename, and I still have to check them. Tests should keep pinning the order for both paths: InitNew gives OnInitialize, OnInitProperties, OnResize, and OnShow when visible; Load gives OnReadProperties in place of OnInitProperties. They should also check that an access key reaches OnAccessKeyPress and raises Click.